The drop-down menus on the audio settings tab can now be longer than the window. Such a list is cut to fit, shows a scroll bar, and scrolls. Home and End also work in the open list. The tab's tests were written for short lists and no longer match this.

Today the helper that picks a row clicks it wherever it lies, even when it sits outside the visible part of the list. The keyboard test assumes that the lit row starts before the first one. The width test expects every row to reach the menu's right frame, even when a scroll bar takes that space.

The tests should pick rows the way a user would. They should also hold for long lists as well as short ones.

The `choose` helper walks `menuRows()` of the open menu, finds the row whose text matches, clicks it and ticks. If no row has that text, it reports "no row with that text". That was fine while every list fitted on screen.

Now a popup that fits on neither side of its button is cut to the larger room beside it, and its list scrolls. A matching row may lie above or below the visible part of the list. Clicking it would land on whatever really sits under those coordinates, such as the scroll bar, the button or nothing. The test would then pass or fail for the wrong reason.

I could call the list's scroll offset directly, or make the test window taller so everything fits. Both would dodge the behaviour I most want covered. So `choose` will do what a user does and roll the wheel over the list until the row shows.

I read the list's rect from the open `ButtonMenu`'s `getPopupMenu()->getRect()`. A row counts as showing only when its top and bottom both lie inside that rect, so a half-cut row is not clicked. If the row does not show, I put the pointer at the centre of the list and convert it with `ClientToScreen`. Then I send one `WHEEL_DELTA` notch, up if the row is above the list's top and down otherwise, and tick. Then I search again.

The outer loop stops after 20 turns, so a list that never scrolls ends in a failure instead of hanging. The failure message becomes "no row with that text shows". That covers both a missing row and one that never scrolled into view. The wheel is sent through `platform::testing::mouseWheel`, so the real input path is exercised.

The keyboard test queues keys faster than the window ticks and expects the third row to be chosen. It used to send three Downs, on the assumption that the first Down lights row 0. With a long list, opening it probably lights or scrolls to the current value's row, and focus now follows what the pointer moved onto. That makes the starting position uncertain. Since Home now lights the first usable row, I start with Home, then two Downs, then Return. The comment above the test changes to match, and the check on `texts[2]` stays as it is.

The width test asserts that each row's right edge equals the menu's right minus its 3-pixel frame. A list cut to the window shows a scroll bar inside that frame, and the rows stop at it. I take the `Scrollbar` from `getPopupMenu()->getList()->getScrollbar()` and add its `getSize().width` only when `isVisible()` is true. That keeps the assertion exact for both short and long lists. This needs the Scrollbar header included.

What these tests should pin down is this. Any row can be chosen by scrolling to it with the wheel. The keys still arrive back to back, and Home resets the lit row. The rows fill the menu up to the scroll bar when there is one, and up to the frame when there is not.

The other adjusted tests, on popup placement and hover colours, cover the menu code itself. Here I only need this tab's tests to use the lists as a user does.